The preview-redraw benchmark measures only the worst-case path: 1000 entries drawn at 1280 x 1024. The real preview also draws the level's surfaces and the object posed at the highlighted entry, and that combined redraw runs in an event handler too. Nothing today measures that case, so a slowdown when a large level and a model are present would go unnoticed. I want a benchmark of a full redraw at the largest size, with a level of 20,000 surfaces and a multi-node object posed fresh each redraw. It should also take well under one frame.

The benchmarks in this file cover two computations: a Transform Object that writes 1000 entries, and BM_previewRedraw, which calls DrawScene(1280, 1024, camera, entries) on the spiral table with kMaxEntries. That second one draws only the path. The preview also draws the level and the object at the highlighted entry. With a large level, that probably dominates the cost, and it is currently unmeasured. The header comment says every computation here should take well under one frame, so the heaviest realistic redraw belongs here too.

I'll add a second redraw benchmark next to the existing one, not extend the existing one. That keeps the path-only number comparable over time and lets a regression be traced to either path drawing or world drawing. The new benchmark reuses spiralTable, startCamera and the same SceneEntries with entry 500 highlighted. It then builds a SceneWorld from the level and the posed object, and passes it to the DrawScene overload that takes a world. The level comes from a shared helper, bench::largeLevel in largelevel.h, which I still need to look at or write so that it produces 20,000 surfaces. Other benchmarks can probably share it.

For the object I'll build a small model inline: a unit box hull with a tower scaled by 0.3 and offset by 1.3 along z as a child node. That is a two-node hierarchy, so parent-to-child transform composition is exercised, not just one mesh. Edges come from uniqueEdges over the faces. objectAtFrame is called inside the timed loop, because each real redraw poses the object anew. Hoisting it out would understate the cost. The pose at the entry uses a nonzero position and rotation so the transform is not trivial.

The level and table construction stay outside the loop, since they happen once per level load, not per redraw. DoNotOptimize on the DrawScene result keeps the work from being elided. The unit is milliseconds to match the sibling benchmark. The top-of-file comment needs updating to mention the level-and-object case.